Converting audio between sample widths is slow. Today every sample goes through floats, from PCM to float and back to PCM, even when the result could be reached by plain integer arithmetic. That cost shows up when ripping or reading audio at common widths such as 16 → 8, 24 → 8 and 16 → 24. The wanted outcome is a much cheaper conversion for those cases whose output bytes are identical to what the float path produces, so nothing audible or testable changes.

The converter's ReadInternal calls PcmToFloat, optionally mixes channels, then calls FloatToPcm. For some width pairs the float round trip is exactly computable in integers. Going to 8 bits from 16 or 24: v ÷ 2^(n−1) + 1 and the × 128 are exact in a float for n ≤ 24, so the floor is just the top byte with its sign bit flipped. For 16 → 24, v ÷ 32768 × 8388607 is exact in a double, so its floor is an arithmetic shift of v × 8388607 by 15. I'd add a function that handles only those pairs and returns false, writing nothing, otherwise. Then the converter can try it first and fall back to the float path. I won't write a general integer converter, because other pairs (24 → 16, 32 → anything, 8 → 16) would need rounding reasoning I haven't proven matches. In ReadInternal the output buffer sizing and the buffer/bytes assignment have to move before the shortcut. The shortcut applies only when InChannels equals OutCh, because mixing still needs floats.

The test should be exhaustive, since the claim is "same bytes for every input". For 16- and 24-bit input I'd generate all 2^n samples little-endian and compare the shortcut against the existing Convert helper for outputs 8 and 24, skipping equal widths. Then I'd assert that uncovered pairs such as 8→16, 24→16, 16→32, 32→8, 32→16 and 8→24 return false.